When F3 is held down on a trip in the payroll grid, key auto-repeat asks for the pay amount again and again instead of once. A held key should count as a single press: one prompt, one stored amount. Otherwise users face a stack of dialogs and may store wrong amounts.

The file I am changing is a test for the payroll screen. Today nothing in it covers a held key. The grid opens an input dialog on F3 for the selected trip, so every auto-repeat press of a held F3 would probably open another prompt. The fix belongs in the form's key handling. As with Enter in the deductions Amount box, where HeldKeys::isHeld now drops repeats, the repeated F3 presses need to be told apart and ignored. I still need to check exactly where the trips grid handles F3. Filtering out repeats is better than debouncing on time, because the key event itself says whether it is a repeat.

The test builds the same setup as the neighbouring tests: add a payroll of 450 for Juan Cruz, search, pick row 0, and focus trips. It answers the prompt with 500 and holds F3 through twelve repeats with TestSupport::HeldKey. It then pins two things: exactly one Input dialog record, and a single stored Amount of "500".